An enemy ship that is at rest, with zero speed or zero turn speed, should stay exactly at rest when no thrust or turn is applied, whatever its speed step or turn step holds. Today the decay still uses those steps, so an odd step value could disturb a zero.

In MoveEnemyShips, when EnemyThrustApplied is clear, the loop always calls DecayTowardsZero on EnemySpeed with twice EnemySpeedStep. When EnemyTurnApplied is clear, it does the same for EnemyTurnSpeed with EnemyTurnStep. It does this even when the value is already zero, so the step is read for a ship that is not moving. If a step is not finite or has never been set, the decay could probably turn a clean zero into NaN or a zero of the other sign. The heading is then updated from the decayed turn. I would rather guard each decay with a check that the value is nonzero than make DecayTowardsZero handle bad steps, because a zero value needs no step at all. I still need to check that the earlier speed local holds the current EnemySpeed at this point in the loop.

For the turn, I keep a local copy of the value. I refresh it only after a decay, so the heading update reads the same value as before. The rule for a zero heading stays as it is: a zero turn is still added to a zero heading, as the existing comment describes. The applied flags are still cleared exactly as now. A test should give a resting enemy a NaN or infinite speed step and turn step. It should then check that speed and turn speed stay zero with their sign unchanged, and that the heading is unchanged. A nonzero speed should still decay as before.